TBookmarkListX::TakeKeys accepts a pointer to the dataset and quietly treats a null one as "no order stamp", so it returns false. Its caller already checks that the dataset exists and is active. The signature should say that a dataset is required, and the redundant null handling should go, without changing how keys are taken or checked.

Today TakeKeys(const TDataSet*) starts by calling DropKeys(). It then reads the stamp as zero when the pointer is null, or as BookmarkOrderStamp() otherwise, and bails out on zero. After that it dereferences the pointer for every BookmarkOrderKey call. The null check sits on one line, but the early return on a zero stamp keeps a null pointer from reaching the others. That makes the contract muddled. The only caller shown, DataChanged, returns early when ds is null or inactive, so the null branch is dead there. Taking a const TDataSet& moves the non-null requirement into the type. I prefer that to keeping the pointer and adding an assertion. KeysHeld still takes a pointer, and I am leaving it alone for now.

The header declaration has to change with the definition, and DataChanged passes *ds. Any other callers in the project still need a look. Behaviour for a live dataset should stay the same. A test should pin down that a zero stamp makes TakeKeys return false. It should also pin down that a missing key or a key that is not strictly increasing drops the keys and returns false.